The data commands and the MCP read tools describe the same range options (from, to, days, granularity) separately. The two descriptions have already drifted: the tool schema gives a different help text for days and states no default or bounds. We want one description of each command's options that both the CLI and the tool schemas come from, so they cannot disagree again.

Right now add_range_flags registers --from, --to, --days and, when asked, --granularity straight onto a cli::FlagSet, with the default day count passed in. The data commands file keeps its own kDefaultDays of 7. Separately, the MCP read tools hand-write a ranged option list. That list has its own days_option help string and carries no default or range limits. Nothing ties the two together.

I want the range options to become entries in a per-command cli::OptionTable, so that a single declaration can feed both the parser and cli::arguments_schema. The helper is a template taking the options record and a pointer-to-member for its RangeFlags field. That way each command's table (wishlists, ranged, socials, radar) binds the range fields without hand-written accessors for all four. I considered having add_range_flags emit specs, but it binds into a live RangeFlags reference, and a static table needs accessors that work from an options value.

The defaults move into the declaration: days is "7", bounded 1 to kMaxRangeDays. Granularity defaults to "day" with the choices day, week and month, and is only declared when with_granularity is true. Socials and radar omit it. kDefaultDays and days_option can go, and read_tools needs a declared_tool overload. Tests should check that the generated schemas include days with its bounds, and that granularity appears only where requested.